Message boxes that name a field such as "Övrigt" lose the dots of the "Ö" and show "Ovrigt". The current fix turns off hinting for the whole interface font, which changes how every text looks. The dots should show in message boxes while the interface font keeps its system hinting.

Right now InstallWholeLetterFont, called from main, sets PreferNoHinting on the application font so that DejaVu Sans keeps the dots of "Ö" inside the line's top. That solves the clipping by changing every widget's rendering. The real cause is narrower. When hinted at the interface size, the marks of capitals are drawn above the ascent, and a label with no top margin cuts them off. So I would rather give the affected label that missing room. RoomAboveCapitals measures the bounding rect of "ÅÄÖÜÉ" against the ascent, clamped to zero. GiveRoomAboveCapitals raises the label's top contents margin to at least that amount.

There is a catch: a selectable label lays its text out as a document, which is clipped at the first line's top whatever the margin. So the message box label has to lose its text interaction. Ctrl+C on the box probably still copies the text. ShowQtMessageBox applies this to qt_msgbox_label, and the install call in main goes away. The test should show a real box through ShowQtMessageBox with default hinting still in effect. It should check that "Övrigt" renders at least 2 more dark pixels than "Ovrigt", and that the box actually appeared.